Error reporting across the app screens is inconsistent. Some places catch only database errors, so other failures escape unreported. Messages give no hint of which operation failed. UI code goes through a separate app-level messages header instead of the shared widgets one. Every failure should show one clear error that names the failed operation.

In this file only openHelp reports an error. It calls the unqualified ShowError, which comes from app/ui/messages.h. Neighbouring screens each roll their own try/catch. The company details dialog, upgrade, backup and the action runner catch data::SqlError, and sometimes std::exception, then call ShowError by hand. Anything else they throw goes unhandled. I'm making widgets::RunShowingErrors the one place that does this. It takes an operation caption, catches SqlError, std::exception and anything else, and prefixes the message using FailureText. Callers then drop app/ui/messages.h and use the widgets:: functions directly.

Here openHelp doesn't throw, so it only needs widgets::ShowError and the widgets/messages.h include. I'm also moving the Qt includes above the project includes so the order matches the other files. In upgrade and backup, restoring the cursor or busy state must happen before any dialog appears, so a qScopeGuard goes inside the lambda. Tests should check that FailureText returns the bare error when the operation is empty. They should also check that an unexpected exception still produces a message and makes RunShowingErrors return false.